Nothing today shows how often the main thread is woken by work handed over from other threads. That makes it impossible to check that a device reading, with its several notifications, reaches the main thread as one wake-up rather than several. We want a way to observe this and a test that holds it.

Every hand-over to the main thread already goes through MarkQueuedForMainThread(): batches, blocking calls, and messages posted outside a batch. Today that function only does the sanitizer release on QueueMark, so nothing records how many hand-overs happened. The simplest reliable measure is a process-wide counter bumped at that same point, exposed through a read function declared in this header next to the mark functions. A std::atomic<std::uint64_t> with relaxed ordering is enough, since callers only compare before and after values and need no ordering against other data. The header needs <cstdint> for the return type. The counter has to be outside the sanitizer #if, so release builds count too.

Counting queued messages instead would hide exactly what matters, because three notifications in one batch are still one wake-up. The link test should take the counter and the message count, poll once, and expect a difference of exactly one hand-over against three messages: a graph sample, a quick update and a full update. It should repeat this over several readings so a single lucky run does not pass.